Documents whose names differ only in the case of the extension's letters share saved states today. Curso.Dat, curso.DaT and curso.DAT all save state 1 as curso.V01, so one overwrites another's state and each lists states that are not its own. Every spelling of the extension should have states and state settings files of its own: x.DAT keeps x.V01, x.dat keeps x.v01, and a spelling that mixes capitals and small letters (x.Dat) gets names that cannot collide. States written by earlier versions must still be found by the document they belong to.

Today a state's name carries one letter of case. NumeroDeEstado accepts only an extension of V or v plus two digits. RutaEstadoDocumento builds ".%c%02d" from TEstadosNombre::letra, which LetraEstados takes from the case of the extension's first letter. TEstadosNombre knows only two spellings: the ajena flags for 'V' and 'v', and Suya deciding ownership by letter. That model works while the only documents of a name are x.DAT and x.dat. But x.Dat, x.DaT and x.DAT all start with a capital, so they all write x.V01, and one document's save destroys another's. The settings file follows the same path: NombreAjustes turns a state into ".C%02d", so those documents collide on x.C01 too.

No single letter can separate all the spellings, so a state of a mixed-case spelling has to carry its whole extension. I'll add ExtensionEstado. It keeps ".V"/".v" and the number for all-capital and all-small extensions, which leaves existing files valid. For an extension that is ".DAT" ignoring case but mixes cases, it appends the number to the extension itself (x.Dat01). Its settings come from EnCasoDe applied letter by letter to ".CFG" (x.Cfg01, x.cFG01). That still ends in no ".CFG", so no document's settings file can ever be taken for it. NumeroDeEstado learns the six-character form, but only when the first four characters are a mixed spelling of ".DAT". For any other extension it still reads only the V form, so files like "x.abc12" are never taken for states.

The hard part is ownership of legacy names. I'll swap the letter flags for a list of the extensions actually present in the folder, plus one rule in NumeroEstadoDe. A file in the document's own spelling is its own. An x.V01 or x.v01 belongs to the document that spells its states that way while that document is there. Otherwise it belongs to the one document whose extension's first letter has that case, because earlier versions wrote it for any such document. If there is no such document, it goes to the only document of the name. If two candidates could have written it, it is nobody's, so it never gets claimed by the wrong one. A mixed-case state such as x.Dat01 belongs to x.Dat alone. I'm keeping the candidate logic per state number, not per letter, because one document may own a number that another spelling has already claimed.

Several edge cases need care. NumeroEstadoDe requires that the suffix after raiz be exactly ExtensionDe of the name, so "x.a.V01" is no state of x. It rejects numbers outside 1..99, and ExtensionEstado wraps with n % 100. Sometimes a state is opened as the document, through Recuperar. Its own extension is then not a document's, so EstadosNombre first picks the document the spelling implies (.DAT, .dat, or the first four characters). Then it looks among the documents present for one that NumeroEstadoDe says owns it. AjustesAntiguosEstado must stay limited to four-character state extensions, because no earlier version wrote x.Dat01.CFG.

Two more changes go with this. EstadosDeDocumento's "propia" check must compare the whole name with ExtensionEstado, not one character. Other callers need every state-like file of a name regardless of owner, probably when numbering or deleting, so I'll add NumeroArchivoDeEstados for states and their settings in any spelling. The callers and the header comments still need a look so they use it.

A test should loop over .DAT, .dat, .Dat, .dAT, .DaT and .daT and check four things for each: the path RutaEstadoDocumento gives, that NumeroDeEstado reads it back, the settings name, and that the spellings never share a file. It should also pin the legacy rule: x.V01 goes to x.DAT when that is present, to a lone x.Dat otherwise, and to nobody when x.Dat and x.DaT are both there.